The SQL library's planning and rendering code sits in one catch-all resolve header plus a render directory. Planning, compiling and rendering are hard to tell apart, and every caller pulls in more than it needs. The code should be split along clearer stage lines. The Python binding's memoised compile path has to build against the new layout and keep producing the same SQL.

In this binding file, compile_kept looks up a memo key built from the query and dialect. On a miss it calls compile_argument with tarvix::sql::PlanOptions::all() and the project definitions, then stores the shared Compiled answer. The file includes plan/resolve.hpp, render/statement.hpp and render/values.hpp. Those headers are being broken up. The compile entry points and value rendering move under a compile directory, and the plan side splits into dimensions, metrics, plan_query and reachable headers. The options preset that turns on every extension is renamed from all() to extended().

I'll swap the includes for the new compile and plan headers and call PlanOptions::extended() here, with no change in behaviour. The memo key still comes only from query and dialect, so there is nothing to invalidate. The other bindings, the fuzzer and the plan tests need the same rename and include fixes. The existing Road and ProjectDefinitions tests, with their expected SQL strings, should pin down that output is unchanged. They include the check that the basic door and the extended door agree.